The channel editors are about to get real frames in the tree: analog inputs and outputs, counting inputs, discrete channels and the like. They need toolbar and menu icons for their row actions: a channel, a deleted or excluded channel, and compressing a group of channels. Today the icon set has no channel icons at all, so those actions would show without pictures, unlike the device actions beside them.

The icon file draws every picture with QPainter. A drawing function such as signal or archive is wrapped by drawn(), and per-kind lookups like imgDev(index) return an icon for each index, or an empty QIcon for an unknown one. The signal picture already exists, and crossedOut can compose it into a struck-out variant, so two of the three channel pictures come almost for free. The missing one is a "compress" picture. I'll draw three stacked row boxes in the same ink and light-grey fill used elsewhere, with a blue down arrow at the top left and a blue up arrow at the bottom right, so the rows read as being pushed together. It stays on the same small coordinate grid as the other drawings.

Then I add imChannel(index), which mirrors imgDev: 0 gives signal, 1 gives the crossed-out signal, 2 gives compressed, and anything else gives an empty icon. Keeping it index-based matches how the frames probably pick icons from their image lists. Its declaration in the icons header still needs adding. A test should check that indexes 0 to 2 are non-null, that 3 and -1 give a null icon, and that 0 and 1 render differently.